On a 1366 x 768 laptop at the Font menu's larger sizes, some detail boxes cut off their text even on pages that scroll anyway. This happens to the P3 text browser, the stability details and the PWM control description. Only the power details box shows its whole text today. Every detail box should show its whole text, so nothing is lost at large font sizes.

At present the constructor sets textroom::followText for the notes boxes with default reach. Only ui->PowerDetails gets textroom::Reach::PastText. So the power details box grows to hold its whole text. The other detail boxes are ui->P3TextBrowser, ui->StabilityDetails and ui->SConDesc. They probably keep only the room the layout hands them. At 24 pt on a small screen that room is less than their text, and they cut it off even where the page could scroll to hold them. The fix is to treat all four detail boxes the same way: loop over them, as the notes already do, and pass PastText. I keep the notes on default reach, because they are a different kind of box.

A test should run at 1366 x 768. It should check that P3TextBrowser shows its whole text for example 88 at 14 and 24 pt, SConDesc on the first PWM control step, and StabilityDetails on the stability page at 24 pt. It should also check that values stay whole at the window's least size.